Every WM_PAINT today redraws the whole window and copies the full back buffer, even when only one element was invalidated. Repaints should be limited to the invalidated area. Tests need a way to read what each window's paints did (paints, elements drawn, area painted, texts measured) and to reset those counts, so that narrower repaints and fewer measurements can be checked.

Right now the WM_PAINT handler calls Paint_Window with the whole client rectangle. Paint_Node then walks every visible element, and the full buffer is blitted to the screen. Nothing records how much work happened. I am passing the update region down as `only`. Paint_Node skips any element whose clip does not reach into it, and the blit is clipped to the region. While doing this, the Window counts native paints, elements drawn and measures, and keeps the union of the painted rectangles. The test interface needs a reader for those counters: XTest_GetPaintInfo. It takes the kit lock, returns FALSE for a stale handle, and fills pOut only when it is non-null. With bReset it zeroes the counters and empties the rect.

Paint_Screenshot also calls Paint_Window, so it has to save and restore the counters. Otherwise a screenshot would show up as a paint. It looks the window up again, because the window may be gone by then. Measures are not restored there, which is probably fine since a screenshot may still measure text. A test should invalidate one element and then check that nDrawn is lower than for a full paint. It should also check that rcPainted covers only that element's box, and that a reset returns zeros.